Install overwrites the compiled table (.sim) and track (.dat) under this scenario's file names even when they belong to another scenario, such as a route and train whose names differ only in case, or a track with a different check code. Install should refuse and leave those files untouched.

Today Install takes the directory lock and then goes straight to RemoveStaleTemporaryFiles for every name in WrittenFileNames(form). After that it writes. It never looks at what already sits under those names, so another scenario's table or track gets replaced. That can happen when route and train names differ only in case, or when the track's stamp carries a different check code. I want the check right after the lock succeeds and before any cleanup or write. That way a refusal leaves the directory exactly as it was, and the lock keeps another install from changing the files between the read and the decision. I'll put the check in CheckNoOtherScenario in app/other_scenario.h and send its status through ReportFailure, as the lock failure already does.

Our own files, longer tables, unstamped tracks, junk and empty files must still be replaced, and only the bytes the check needs should be read. The tests should pin several things. A refusal exits with kFileSystem, the directory keeps only the foreign file with its bytes unchanged, and no CreateNewFile call is made. The message names the owner, with control characters escaped.